The Session class is a single wide facade. Every operation (spectra, spectral lines, calibration, correlation, the measurement table and project, the orbit) is a flat method on it. The class is hard to navigate and hard to extend, and callers cannot see which area an operation belongs to. The session's API should be grouped by responsibility, so that callers reach each operation through the area it belongs to. Behaviour must not change.

Today MainWindow calls everything straight on m_oSession. It builds the RvTableModel from m_oSession.Table(). At start-up it calls LoadLaboratoryLinesAtStartUp and LoadCalibrationLinesAtStartUp, and on close it calls ClearSpectra. The other call sites in MainWindow, such as FindSpectralLines, OptimizeFit, ChooseLine and IdentifyActiveLineWithNearest, do the same. I am splitting Session into sub-objects reached through accessors: Spectra(), Lines(), Calibration(), Correlation(), Project() and Orbit(). Settings() already works this way. I prefer this over keeping the flat methods as forwarding wrappers, because wrappers would leave the wide surface in place and the grouping would only be cosmetic.

In this file the work is mechanical. Each call gets routed through the right group: the table now lives under Project(), laboratory lines under Lines(), calibration lines under Calibration(), and clearing spectra under Spectra(). The messages and their order in showEvent and closeEvent stay the same. The RvTableModel still has to hold a reference to the same table object, so Project().Table() must return a reference and not a copy. I still need to confirm that. Orbit() changes meaning: the grid-search data now sits behind Orbit().GridSearch(), so callers that used the old Orbit() need checking. The existing Session tests and file-saver tests should be rewritten against the grouped accessors, with their assertions kept. That shows the split changes nothing, including change notifications such as change::kSeries and the table and orbit sizes after RemoveCurrentFromTable.